When the dialog asks for the asymptotic covariance matrix to be printed, a Pearson exploratory run does not produce that section in the output. Users who request it should see an asymptotic covariance matrix section, placed after the variance/covariance matrix and before the adequacy section of the standardized covariance matrix.

The Pearson exploratory run currently prints, in order, the banner, the details, univariate and multivariate descriptives, the variance/covariance matrix, the adequacy of the standardized covariance matrix, item location and item adequacy indices, references and the closing text. The run honours m_dialog.m_dispersionMatrix, which the test sets to 1 (covariances) and which is restored at the end of the run. m_printAcvMatrix appears to have no effect on this path. The fix goes in the data-stage code, probably the writer that emits the dispersion and adequacy blocks. I want the asymptotic covariance block emitted right after the dispersion matrix, because it belongs to the same dispersion stage and must come before the adequacy checks.

For the test, I extend the existing Pearson ordering test rather than writing a new one. I set m_printAcvMatrix to 1 and require "ASYMPTOTIC COVARIANCE MATRIX" followed by two newlines between "VARIANCE / COVARIANCE MATRIX" and "ADEQUACY OF THE STANDARDIZED COVARIANCE MATRIX". Requiring the newlines ties the match to the section heading and not to a passing mention of the phrase. The other checks stay as they are: the run ends in Done, there is no smoothing section, and the dispersion setting is restored.